A turn that carries no tools can still leave the CLI offering the model the tools an earlier turn on that session gave it. Every turn should run with exactly its request's tools, none included. A freshly spawned session with no tools should not pay any wait.

Today `prepare` waits for the tool server only when `p.has_tools` is set. A turn without tools still writes the empty list through `write_if_changed`, but it goes on at once. The CLI may then still hold, and offer, the previous turn's list. I am making `prepare` always wait until the listed digest matches the request's rendered list, the empty one too. When the CLI never takes it in, the turn fails with the message "drop its earlier tools" in place of "take in the request's tools". That only stays cheap if a session's start names the empty list as held. So a spawn should write the empty tools file together with its listed digest, and `McpToolsFile::clear` does both.

In this test, `FakeSessions` builds slots with a tools path and never writes the file. Under the new rule, every toolless turn on a fake session would wait out the whole `tools_listed` bound and fail. I am seeding each new slot with `clear()`, as a spawn leaves it. I discard the result here, while the `PtyTurn` fixture checks its own `clear()` with `EXPECT_TRUE`. Tests should pin down three things: a toolless turn on a fresh session waits zero; a toolless turn after a tooled one waits for the drop; and a failed drop reports the drop message.